Many screen tests need a fault that makes the mock mall server answer an action with a business error code and message, for example 500 / "服务器忙". Today each test builds this over four lines by hand. Arming such a fault should take a single readable call.

Right now, each test that wants an error-code fault calls MallFault::of with Kind::ErrorCode, the action and sometimes a times count. It then sets errorCode and errorMsg on the result and only after that passes it to armFault. The same four lines appear in the order detail, shop category, shopstore, sales, rewards and promotion tests. They get in the way, and in the held-or-busy cases they force a named temporary where a plain ternary would read better. MallFault already has factories for delay, status and answer, so an error factory fits beside them. It takes the action first, to match answer, then the code and message, with times defaulting to 1 like delay and status.

It is built on of(), so the kind and the action/times handling stay the same. Where a test passed times 1 explicitly, I keep passing it. In the order-detail test the fault is for get_order, 500, "服务器忙", once, so what the tap on Cancel sees should not change. The existing tests cover this; what matters is that the new factory yields the same errorCode and errorMsg the hand-built faults had.